The enumerators of TimeLimitWatch::Phase (connecting, proxyTunnel, tlsHandshake, transferring) are plain lowercase names. That does not match the k-prefixed constant style the project wants for enumerators. Rename them to that style everywhere they are used, with no change in behaviour.

Phase is declared inside TimeLimitWatch, and its values are used in several places. The class header declares them and defaults phase_ to connecting. The check switch has one case per phase, each with its own limit message. The tests name each phase explicitly. In this file, Transfer::phase() returns them. It returns transferring once connectionReady is set. Behind a tunnel with no CONNECT answer yet, it returns proxyTunnel if a socket is established or TLS has started, and connecting otherwise. In all other cases it returns tlsHandshake or connecting depending on tlsStarted. The rename to kConnecting, kProxyTunnel, kTlsHandshake and kTransferring is purely mechanical, and the logic stays identical.

Because Phase is an enum class, every use is qualified. That makes a stale reference a compile error rather than a silent mismatch, so I only need to update the declaration, the default member value, the switch cases, phase() here and the test calls. Other users of Phase should probably get a quick search too. The existing tests need no new assertions: the same timings and messages passing under the new names shows nothing moved.